Several function declarations and call sites in the command-line sources are laid out inconsistently. Some continuation lines sit one or two columns off from the opening parenthesis they belong to, and a few lines run past the line-length limit the rest of the code keeps to. Reformat them so they match the project's usual layout. Behaviour must not change. The point is to keep diffs and reviews clean.

The wrapped parameter lists of `TemperatureAxisModeOf`, `LoadDiagram` and `LoadComputedDiagram` in this file are misaligned. Their continuation lines do not start in the column just after the opening parenthesis. `LoadComputedDiagram` also packs its parameters less tightly than the line width allows. The matching header declarations have the same drift, and `LoadTable` and its declaration pack their parameters less tightly than the line width allows. Other files have the same problems: the lambda parameters in the points and render argument parsers, two `LoadComputedDiagram` calls that run over the line width, and the long `Tvariability` output line in `PrintSummary`. This looks like hand edits or renames that were never reflowed. I'll align every continuation to the open parenthesis and fill each line up to the width. Where a call is still too long, I'll break after the `=` and indent the call instead of splitting its arguments.

Only whitespace and line breaks change. Names, parameter order, default arguments and string text all stay exactly as they are, so headers and definitions still match. No new test is needed. The existing build and CLI tests should pass unchanged, which shows behaviour is the same. The `PrintSummary` text in particular must come out byte-for-byte identical.